The memory tests for hostile and oversized image files measure peak memory through helpers that belong to the update tests and read Linux's per-process status figures directly. In the text-chunk test, each test also works out growth by hand from VmRSS and VmHWM. This ties these tests to another suite's internals and to one platform's way of reporting memory, and the same measurement is written out several times. The tests should measure peak and growth in one shared way from the common test support, with the same assertions and limits they have today.

Today the huge-JPEG test and the convert-thread test call resetPeakMemory() before the work and then peakBytes() after it. Both come from tests/update/peakmemory.h. The PNG text-chunk test goes further. It reads statusKb("VmRSS") times 1024 as the memory already held, resets the peak, reads the image, and takes statusKb("VmHWM") times 1024 minus the held value as growth. So this suite depends on a header owned by the update tests, and on Linux /proc status field names spelled out in test bodies. The file already includes tests/testsupport/peakmemory.h, which is where a shared peak measurement probably belongs.

I will use an object from that support header, MemoryPeak. Calling start() resets the high-water mark and, probably, records the resident baseline; it returns a bool so QVERIFY still catches platforms where a reset is impossible. MemoryPeak::ofProcess() gives the absolute peak for the two tests that compare against kMostPeakBytes. grown() gives peak minus baseline for the text-chunk test. I keep both forms instead of deriving one from the other because they answer different questions. The huge-picture tests bound total process peak. The text test bounds only what Qt's reader adds, per text byte, against IQFileCost::kTextCopies. The update include can then go away.

The support header needs a look to confirm that MemoryPeak exists with exactly these members. I also need to check that start() takes its baseline before resetting, as the old code read VmRSS first. If it took the baseline after, growth could be understated. The assertions stay as they are: peak > 0 and below kMostPeakBytes, the stored size of 65500 by 65500, and the growth limit. Running the suite should show the same pass results and similar logged bytes per text byte.